Scanning the log folders gets slow when the files are large, and reading the XML entries is a large part of that cost. Each entry asks for several child elements by name, and that lookup work adds up to a cost close to the parse itself. Please make reading each entry cheaper while keeping every result the same. The same fields must be filled, "Error" entries that have a Context must still get their structured fields, and the "Unknown time", "Unknown Category" and "Unknown ErrorInfo" texts must still appear where a field is missing or empty.

Right now the tag names and fallback texts are plain `constexpr char` arrays. `textOr` and `childText` take `const char*` and call `QString::fromLatin1(tag)` every time they look up a child. `readEntry` does the same for `ErrorInfo` and `Context`, and converts `kUnknownErrorInfo` whenever an entry has no info text. A plain entry therefore builds at least four temporary QStrings for names: Time, Category, ErrorInfo and Context. A structured Error entry builds three more for the error numbers and message. A fallback costs another conversion whenever a field is empty. Each of these allocates and widens Latin-1 to UTF-16, only to be thrown away after one `firstChildElement` call. Over many entries this shows up right next to the DOM parse.

My fix is to make every constant a `const QString` built once with `QStringLiteral` at namespace scope, and to have the helpers take `const QString&`. The lookups then pass the existing string straight to `firstChildElement`. Returning a fallback becomes a copy of an implicitly shared QString, which is just a reference-count bump. I considered passing `QLatin1String` to the lookups, but the call still needs a QString, so the conversion would still happen on each call. Writing `QStringLiteral` inline at each call site would also avoid the allocation, but the names would be spread through the code instead of kept in one place. Making the constants QStrings also lets the `kStructuredLevel` check compare QString to QString without a wrapper.

Behaviour should not change. The fallback texts and the tag names keep the same characters, and the level comparison stays exact and case-sensitive. Static initialization order could matter in principle, since these are now objects with constructors. However, they are only read from `readEntry` at runtime, long after this unit's statics are initialized, so I don't expect a problem unless something parses during static init, which probably nothing does. An empty child text still falls back. A missing `ErrorInfo` element still yields a null `info`, whose `Context` lookup is null, so the else branch gives "Unknown ErrorInfo" as before.

Nothing outside these helpers and `readEntry` should need to change, because the helpers are file-local. The rest of the scan is being made cheaper separately: lighter tree rows, reserved read buffers, and skipping the filter pass when no filter is set. This piece only removes the per-lookup name conversions.

The tests should pin the parse results, not the speed. A Warning or Info entry should give its ErrorInfo text in `errorInfo`. An Error entry with a Context should fill `context`, `externalErrorNum`, `internalErrorNum` and `errorMessage`. An Error entry without a Context should fall back to `errorInfo`. Entries missing Time, Category or ErrorInfo text should show the three unknown texts exactly. The existing log-page tests that check column contents after a scan should already cover most of this and should pass without edits.